Browsers that reach our embedded HTTP server over TLS only ever get HTTP/1.1, because the server never negotiates HTTP/2. That limits a browser to a few parallel connections per host, and a page that watches several video streams soon runs out of them. We want TLS connections to offer HTTP/2 through ALPN and serve it when the client picks it, with plain HTTP/1.1 kept for everything else. Video streaming and gate revocation must keep working for both protocols. Over HTTP/2, revocation should end only the affected requests, not every request sharing the connection.

Today the connection wrapper is a plain QObject that parses HTTP/1.1 from its socket. It exposes writeRaw, bytesToWrite, isConnected, closeConnection, abortConnection, peerAddress and identity to the handlers. The video server holds QtHttpClientWrapper pointers directly and writes the response head as raw HTTP/1 bytes. Revocation in the server compares each wrapper's single identity with the revoked list and aborts the whole socket. None of this fits a multiplexed connection, where one socket carries many requests, each with its own identity and its own write queue.

I want the handlers to see "a connection for this request" without caring about the protocol. So I am introducing an abstract HttpConnection that the wrapper derives from, and HTTP/2 streams can implement it as well. The wrapper's public methods become overrides. I am also adding writeHead, which takes a protocol-neutral HttpResponseHead. The HTTP/1 wrapper just writes head.toHttp1(), while a stream can encode the same head as HEADERS. I am also adding revoke. Over HTTP/1 it keeps the old behaviour of aborting when m_identity matches. Over HTTP/2 it hands the list to the QtHttp2Connection, so only the affected streams end. The video server then stores HttpConnection pointers and calls writeHead with a stream head instead of writeRaw. request->client() probably has to return HttpConnection now, and that still needs checking.

The protocol is decided once the TLS handshake completes, by reading the ALPN result. I connect QSslSocket::encrypted to switchToHttp2. onClientDataReceived also tries it, because data can arrive before or around that signal. An m_protocolChosen flag makes the decision once, and a plain TCP socket sets it straight away, since browsers only speak HTTP/2 over TLS. When the client picks h2, I stop the request and idle timers, because those belong to HTTP/1 parsing. I then create the QtHttp2Connection and read any bytes that came with the handshake right away, since readyRead may not fire again for them. onBytesWritten forwards to the HTTP/2 pump. I am not wrapping the socket in a separate subclass because the existing wrapper already owns the socket lifetime, timers and gate handling, and clients list it. The server side has to advertise h2 and http/1.1 through ALPN, and its TLS configuration is limited to TLS 1.2 or later with forward-secret AEAD suites, which is what HTTP/2 expects. It also resets the new HTTP/2 connection and stream counters when it stops.

Edge cases matter here. The socket may already be gone when the switch runs. A TLS client that negotiates no protocol must fall back to HTTP/1.1. Revoking must not tear down streams for other identities on the same connection.

Tests should cover several cases. A TLS client offering h2 gets HTTP/2 frames, and one offering only http/1.1 still gets HTTP/1.1 responses. A plain TCP client is unaffected. Revoking one identity ends only its streams over HTTP/2 but aborts the connection over HTTP/1. A video stream works over both protocols.